Every page dialog that hosts EQ column strips repeats the same plumbing. Each one has its own CreateControl override just to pass DOUBLE_LABELS, an OnVScroll that forwards to each of its strips in turn, and often an OnHScroll that only forwards to the slider-row table. This boilerplate is easy to get wrong when a strip is added. I want the page base class to handle these common cases, so each page declares only what makes it different.

Right now CPageDialog::CreateControl calls CreatePageControl with an empty label set. Its OnHScroll and OnVScroll do nothing. So CEffect1Dlg, COutputDlg, CMusicDlg, CMicDlg, COTGDlg and the test page each override CreateControl to pass their label span. Each also overrides OnVScroll to try its strips one after another, as CEffect1Dlg does with echo and then reverb. Several also override OnHScroll to call m_rows.OnHScroll. The fix is to let the base own all three. The constructor takes the double-label span and stores it, and CreateControl uses it. OnHScroll forwards to a base-owned m_rows, so the test page's own m_rows member has to go. OnVScroll walks a registered list of strips, stopping at the first one that handles the bar. Pages register their strips with AddEqStrip in the constructor body, after the members are built.

Pages that have extra controls still override CreateControl, such as the effect page's boxed label or the output page's crossover edits, and then fall back to CPageDialog::CreateControl. The effect and output pages keep their own OnHScroll, because they route to ApplyParam or to the crossover. Since nothing reads the code and position arguments, OnVScroll can drop them. The registration order must match the old if/else chain, echo before reverb and otg before echo. A test should show that moving a strip slider reaches the right strip, and that the labels still come out doubled.